The service stores each held item's container as a const pointer, then strips const with a const_cast when it has to modify that container. It records a container it goes on to change as one it will not. The held record should say honestly that the container is mutable, with no cast needed.

Today `Held` keeps `const C* container`, and `adopt` takes `const C& c`. When a notification arrives for a held object, the handler looks it up in `m_items`. It then builds an `OwningView::Modification` on the container, which needs a non-const `C*`, so it gets one through `const_cast`. That is only well defined if every container passed to `adopt` really is non-const. The signature does not promise this, so a caller could hand in a truly const container and the later write would be undefined.

The fix is to put the need where it belongs. `Held::container` becomes `C*`, `adopt` takes `C&`, and the handler dereferences the pointer directly. I prefer this to keeping const and adding a mutable lookup elsewhere, because the service does modify the container, and the types should say so. Callers of `adopt` that pass a const container will stop compiling and need a look, and so might anything else that builds `Held`. Tests should confirm that adopting and then notifying still opens and closes a modification on the same container.